The comments on the ASCII STL writer are vague and incomplete. The number count should be pinned to the 4,000-face benchmark model rather than "a large model". The header should also say that a failed write leaves a truncated file behind, so callers know to write to a temporary file first.

Today the class comment on AsciiStlWriter justifies std::to_chars by saying the import writes "about five million" numbers "for a large model". That figure isn't tied to anything, so I want to name the concrete case it comes from: the 4,000-face benchmark model, at eleven million numbers. The comment on writeAsciiStl says it returns nothing when the file is whole and otherwise says what went wrong. It doesn't mention what happens to the file on failure. The writer checks every write, but on an error it stops, and the file stays as far as it got. A caller that writes straight to the destination path could leave a short STL where a good one used to be.

This is a documentation-only change. I'll state that the file is left partial, and I'll point callers to write to a temporary file, naming writeExport as the place that does it. I still need to confirm that writeExport actually writes to a temporary path and renames it afterwards, so the reference doesn't point at nothing. The behaviour and signatures stay the same, so no new test is needed.